Clicking into an empty masked field such as the injury date puts the caret wherever the mouse landed, often past blank positions in the middle of the field. Typing then fills from that point, so the date comes out wrong, and in that state the form can move the focus on too early. End also jumps past the trailing blanks. When a field has no room left, keystrokes are dropped without any feedback. Typing should always go into the field in order, from where its content ends, and a key the field has no room for should sound the bell.

The masked edits are plain QLineEdit underneath, and MaskedEdit adds handling for text the program sets. Qt puts the caret at the clicked position, even when that is a blank in the middle of an empty mask. End goes to the end of the mask, past every blank. A character typed when the caret is past the last mask position, or into an unmasked edit that is at its maxLength, is dropped with no sound. The injury date's change handler in the form moves the focus on whenever the caret reaches endOfMask, unless the last key was a delete. A caret that started deep in the field can get there before the date is complete.

My plan is an intermediate class, MaskedLine, between QLineEdit and MaskedEdit, so that the grid cell editor can use the same behaviour. It is a plain line edit, not a MaskedEdit, which does more. ContentEnd is the position after the last character of displayText that is not a blank, and the first position in an empty field. mousePressEvent clamps the caret to that point. In keyPressEvent, End and Shift+End move to it, and a printable key that finds no room is refused with the beep. The beep can be swapped through SetRefusalBeep, so tests hear it without the real bell, and an empty function means the display's bell. In the form, the date's move-on also requires that the last mask position is filled.

A test should click an empty date field at several points, including just inside its left edge, then type 01022009. It should check that the date reads 01/02/2009, that the focus moves to the time field only at the end, and that no other field changed.